Each data category knows its numbers, names and file-naming flags, but nothing can ask a category for a fresh file object of its own kind. Code that wants a blank tone file, song file or registration bank file has to know the concrete file class itself, so category and file type can drift apart. Every category should be able to hand back a new, empty file of the matching type. Files that share the common header should come back already stamped with the right tag and with that category. The category tests should cover this for all fifteen categories.

Today a category such as ToneDataCategory or RegistrationBankDataCategory answers fixed questions: number(), upperName(), fileNameInfix(), hasSizeLimit(), groupKey() and so on. The category test checks those answers row by row. Nothing ties a category to the file class that holds its data. Code that loads or creates a file therefore has to pick the class separately, and that is the kind of pairing that silently goes wrong.

I want each category to override a createFile() that returns a QSharedPointer to file::AbstractFile, built through a shared clearedFile<T>() helper on the base. The helper gives one place where a newly made file is cleared and stamped. This is better than a central switch keyed on number(), and the numbers show why. Tone and Drawbar both answer 3. Phrase and Phrase Set both answer 35. Registration and Registration Bank both answer 45. A lookup by number cannot tell those pairs apart, but a virtual on the category instance can. I still need to check the base class header and the helper's declaration, and whether the base createFile() is pure or has a default.

Each category source file will include its own file header. The data layer then depends on the file layer only in the .cpp files, which probably avoids include cycles with the headers. Each file class presumably refers back to its category.

In the test I add one row per category, fifteen in all. Each row pairs the category instance with a check for the exact file type. A plain dynamic_cast is not enough, because some file classes may derive from others, and a cast would accept a base-class result. So the check compares typeid of the pointee against the expected class, and it also rejects a null pointer. The function pointer needs a Q_DECLARE_METATYPE so it can travel through QFETCH. The DataCategory pointer already has one. The file namespace gets a short alias to keep the rows readable.

Beyond the type, the test should pin down three more things. First, two calls return distinct objects, so no shared singleton file leaks between callers. Second, for files that derive from CommonFormatFile, tag equals expectedTag(). Third, both the dataCategory member and category() point back at the very category that made the file. That round trip catches a file that is stamped with a sibling category, such as a Drawbar file marked as Tone.

Some file types may not use the common header. Those rows only check the exact type and distinctness, through a conditional dynamic_cast, so the test does not force a layout they lack. I should still confirm which file classes are common-format, so that this branch really runs for most rows and is not skipped everywhere.